The line-reader tests get flagged by the static-analysis and warning pass that the rest of the project is being cleaned up for. One warning is about int arithmetic that widens into a size. The other is about a vector that grows in a loop with a known count. The tests should build warning-free with no change in what they check.

In the long-line test, the huge string's length is computed as 3 * 1024 * 1024 in int and then converted to the std::string size parameter. The value fits easily, but the multiplication happens in int before widening, which is exactly what the implicit-widening checks complain about. Starting from std::size_t{3} makes the whole product size_t. That keeps the literal readable instead of casting at the end. It also matches how the other sources are fixing the same pattern, with std::size_t{3} * n and similar. It needs <cstddef> included so std::size_t is declared directly rather than arriving through another header.

In the abandoned-load test, tasks gets three lambdas pushed in a loop with a fixed bound of 3. A reserve(3) before the loop answers the "push_back in loop without reserve" check. Nothing about the values or behaviour changes. The same three tasks run, the counts vector still starts at -1, and the existing assertions stay as they are. No new test is needed beyond these still passing unchanged.